The main-window UI tests have no easy way to act the way a player does. A test cannot click one of the window's buttons, double-click a piece to turn it over, or find the on-screen point of a board square or of the tenders box. It also cannot tell whether two positions record the same half-move. Tests end up poking the model directly instead of driving the real widgets. I want shared helpers in the test fixture header so that game-flow tests can drive the window through real mouse events and compare results.

The fixture header already has SurfacePoint, which maps twips to the window's surface, and SquareCentre, which gives the centre of square k in twips. Nothing ties the two together yet, so every test would have to repeat that conversion for squares and for the lblHTenders box. I am adding SquarePoint and TenderBoxPoint to do it once. Each takes the centre of its TwipRect, as SquareCentre does. The dialog tests are also moving their button lookup and onboard drag into the shared dialog fixtures. The main-window equivalent belongs here, next to the other window helpers.

ClickControl fetches the widget through ControlWidget. It requires the widget to be a QPushButton and uses QVERIFY2 with ControlName, so a wrong control fails with a readable name and does not crash. Because QVERIFY2 returns from the function, that helper must return void, and callers should probably check QTest::currentTestFailed afterwards. DoubleClickPiece sends a press and release, then a double click and a release, all on the label's own centre. That is the order Qt delivers when a real user double-clicks, so handlers that react to the first click still run.

SameMove compares, for pieces 1 through PieceCount, only the fields a half-move decides: Square, Height, Prisoner, Weapon and MoveType. It ignores view codes and Revealed, so two positions reached by different routes but showing different things still compare equal. Tests should pin down that clicking through the window gives the same half-move as the engine's own result.